The keying module has no place for the F-key message texts or the set (1 to 4) the F-keys send from, so the QSO window cannot send them. Macro values should also stay as they were when a message was placed, even if new values arrive while it is still sending.

Today the keying module keeps its own MacroTable in macros_. Its setMacros moves the table into that member and hands the sender a pointer to it. The sender's reader then reads through that pointer while the message goes out, so a later setMacros overwrites values that a queued message still uses. I am making MessageSender::setMacros take the table by value, under the CW lock, and point its reader at the sender's own copy. The module then no longer needs macros_, and its setMacros just forwards the table.

Next to that, the module holds a MessageSets initialised from DeliveredMessageSets(), plus a current set that starts at 1. setCurrentSet sets any value outside 1..kMessageSetCount to 1, not to the nearest bound. Filling the sets from the operator section probably belongs to the new keying configuration code, which still needs a look. Tests should check that the default texts are the delivered ones and that 0 and kMessageSetCount + 1 both give set 1.